A damaged native metafile can carry a bounds or clip rectangle whose width or height does not fit in an int. Decoding accepts it, and later drawing code computes Right−Left or Bottom−Top and overflows. Such files should be refused at decode time with EInvalidGraphic, like other damaged metafiles.

Today TReader::Rect reads four I32 values into a TRect and returns it unchecked. A rectangle such as Left = INT_MIN, Right = 10 decodes fine, but anything that later measures its width in int arithmetic overflows. Every rectangle in a record, including bounds and clip, probably goes through Rect. So the reader is the one place where a check covers all of them, before any consumer sees the data. Patching each drawing site that takes a difference would be spread out and easy to miss. I compute Right−Left and Bottom−Top in int64_t, where they cannot overflow. I reject the rectangle if either result falls outside the int32_t range and throw EInvalidGraphic with the same damaged-drawing message. Inverted rectangles with a negative but representable extent still pass, so valid input keeps decoding as before.

The test should take a recorded metafile's records and set a first record's Bounds to {INT_MIN, 0, 10, INT_MAX}. It should then re-encode the records with EncodeMetaRecords and expect DecodeMetaRecords to throw. A second case should do the same with Clip, to pin down that both rectangle kinds are covered.